Saving the chat cache stalls the interface. Each save seals and writes megabytes of JSON, synced to disk, while holding the settings store's lock, and the main thread blocks behind that whenever it reads any other stored value. Now that the cache is written from its own thread, reading and writing one key's byte file should not hold up reads of unrelated keys.

Today `SettingsStore::bytes` and `setBytes` each take `m_mutex` for their whole body. That covers opening the file, reading it, and the `QSaveFile` write and commit. The chat cache is moving its encoding and sealing onto a writer thread, so a large write to one key would keep the mutex for the whole disk sync. Any main-thread call that needs the lock for another key would wait on it. The mutex only has to guard `m_directory`, since `bytesPath` builds the path from it. The file I/O does not need the lock: `QSaveFile` commits atomically by itself, and a plain read either sees the old file or the new one.

So I take the lock only to compute the path, in a small `lockedBytesPath` helper beside the existing unlocked `bytesPath`, and I do the I/O after the lock is released. I keep `bytesPath` for callers that already hold the lock. A test should run a slow `setBytes` on one key from a worker and check that a main-thread read of another key still returns promptly. It should also check that a concurrent read of the same key gets either complete contents or nothing, never a partial file.